The safe file writer carries a test-only switch, a global flag that makes it skip unnamed temporary files and use named ones as if the file system lacked O_TMPFILE. This test hook lives in production code and bends the real decision path. The named-file fallback should instead be tested by making the kernel actually refuse unnamed files, so the writer's own "only when the file system can't" logic is what runs. Production code should be free of the hook, with no behaviour change for real callers.

Today OpenTemporary first checks gForceNamed, which ForceNamedTempFilesForTesting sets. When the flag is false, it tries openat with O_TMPFILE on the folder. On success it sets up the stream and TMode::Unnamed. On failure it passes errno back unless the errno is EOPNOTSUPP, EISDIR or EINVAL, and only those fall through to the named path. When the flag is true, that whole block is skipped. So in tests the fallback's errno filter never runs, and a mistake in that filter would go unnoticed. I'm dropping the flag and its setter, and the header declaration with them. The unnamed attempt becomes unconditional. I'm renaming the local to `unnamed` for clarity, and the named branch after it stays as it is.

For the tests, the better route is to make the real openat fail in one of the accepted ways. I'm adding a test helper, ForbidUnnamedFiles, probably built on a seccomp filter or similar. It can't be undone within a process, so every use has to run in a child via InChild. A child returns 97 when the restriction can't be installed, to tell that apart from a real failure. The abandoned-save case used to toggle the flag in the parent, so it moves into a child too. It checks that there are two entries while the writer lives and only r.bin afterward.

The stop-request test looped over named and unnamed with the flag. It now needs a lambda that reports whether both saves threw TSaveStopped, run once directly and once in a restricted child. The tests should pin down that a named temp file appears and is removed on interrupt, on abandon and on stop, and that the old target survives each time.